The harness's final "result" line prints whatever GameMain returns, which probably does not say how the game actually ended. It should print -1 when the player quits or the kit cannot start, and "none" when the frame limit stops the run. Scripts compare this line.

Right now main prints std::to_string(GameMain()) and prints "none" when FrameLimitReached is thrown. GameMain probably does its own cleanup after the scene loop and may return its own status, so the value that ended the loop is lost; I still need to check what GameMain returns. I won't change GameMain's return value, since the real program relies on it. Instead, RunSceneLoop keeps its final result in a global, sceneLoopResult, and the harness reads that. RunSceneLoop has an early return for a sceneId outside 1..8 that would skip recording the result. I turn that into setting -1 and breaking out of the loop, so both ways out record it.

If GameMain itself returns -1, the kit probably failed before the loop ran, and sceneLoopResult would still hold its initial 0. So I pass -1 through in that case. When the frame limit throws from inside the loop, the global is never written, but "none" is printed anyway. The header comment has to describe the new meaning of the result line. Tests should cover three cases: a confirmed quit prints -1, an invalid sceneId prints -1, and hitting the frame limit prints "none".